The shared HUD loses toasts and lets taps through them. Every screen uses the same HUD. When one screen's late dismiss() or delayed dismiss arrives, it takes down whatever is showing, including a message another screen has just put up, such as a refusal from the server. A non-masked toast also passes every touch through, so a finger on the toast presses the button underneath it. Wanted: a message stays for its full time whatever spinners come and go. A spinner shown during a message waits for it to end. Touches on a message's box stop at the box, and touches beside it still reach the screen. There should also be a way to clear everything at once.

Today the HUD has one piece of state behind present(). It holds the text, a spinner flag, a mask and a single m_dismissHandle, and hide() wipes all of it but the mask. showInfo calls present with the display duration. show and showWithStatus call it with zero seconds. dismiss() calls hide() outright. dismissWithDelay replaces the single handle with a timer that also calls hide(). So the HUD cannot tell who put up what. A screen that started a spinner and later dismisses it, perhaps as it disappears, removes a toast that a different screen's reply showed in the meantime. A dismissWithDelay does the same thing to anything showing when it is called, unless something is shown before it fires.

The fix is to keep the message and the spinner as two separate slots, each with its own text and mask. A message gets its own timer. A new message replaces the old one and ends the spinner, because the operation the spinner stood for has been reported on. A spinner shown while a message is up stays hidden under it and takes the box when the message's time runs out. A single refresh() works out what to draw from both slots. It shows the message text if there is one, otherwise the spinner's status. When a spinner waits under a message, the effective mask is the stronger of the two, so a blocking spinner blocks at once. I am using qMax on MaskType, which relies on the enum being declared from weakest to strongest; I need to check that ordering. dismiss() now ends only the spinner. I considered keeping one slot and stamping it with an owner, but callers are static and anonymous, so there is no owner to compare against.

For dismissWithDelay I drop the shared handle. Each slot gets a show counter that increases every time it is shown. The delayed call captures which slots were up and what their counters were at that moment. When it fires, it ends a slot only if that same showing is still up. Several delayed dismissals can then overlap without cancelling each other, and a reshow in the meantime is safe. A new public clear() takes everything down at once for a fresh start. It does this by dropping the spinner quietly and then ending the message, so refresh runs once. isSpinning now reports m_spinnerUp, which includes a spinner waiting under a message. The header comments need to say this.

For touches, HudView currently sets WA_TransparentForMouseEvents whenever the mask type is None. I keep that only for an unmasked spinner. An unmasked message instead gets a widget mask equal to its box rect. Hit-testing then lands on the view inside the box and on whatever lies underneath outside it. I override the press, release, double-click and move handlers to accept the event, so nothing propagates to the parent. With any real mask type the widget mask is cleared and the view covers the whole window, as before. The box position depends on the widget size, so the mask is refitted on resize as well as in configure.

Edge cases I want covered are these. A press on the toast followed by a release beside it must not click the button, because the press grabbed the view. A multi-line message's taller box must still be what catches the touch. A dismiss arriving just before the message expires must leave it alone. When a message expires over a waiting spinner, the spinner must show with its own mask. dismissed must be emitted only on the transition from visible to hidden.

Tests should pin these behaviours down with real taps through the window. A tap on the toast does not press the covered button, and a tap beside it does. After the display duration the HUD is gone and the button works. A dismiss after show/showInfo leaves the message up for its full time. A spinner shown during a message waits, except a blocking spinner, whose mask applies at once. The older test that tapped through a toast now checks only that the time restarts. An order-list test in real time should also show that a refusal arriving during the pop back from the details screen outlives the details.